Each write is slow when another process on the machine holds many POSIX locks. While watching its own locks, the connection sometimes still reads the machine's whole lock list. That happens even where the kernel lists locks per descriptor, for example when only one of the database file and its -shm file is locked. That read also holds back every lock call on the machine. Writes should cost about the same as a bare SQLite write.

Today `watchLocks` runs a small query and then looks at the database file and its `-shm` file in turn. For each, it asks `descriptorsLockingFile` for holders. If there are none, it falls back to `filesLockedByThisProcess`, which reads the whole machine list. In WAL mode it is probably common for one of the two files to hold no lock at that moment. So even on a kernel with per-descriptor lists, the slow full read happens on most writes. With many foreign locks that read costs time in proportion to their count. It also stalls every other lock call on the machine, including SQLite's own, while the list is read.

I want to decide once, for both files, which way to look. I collect each file that has an identity, recording its first holder descriptor or -1. If any file showed a holder, per-descriptor listing clearly works: I watch only the files with a holder and never read the full list. Only when no file showed a holder do I read the full list once and match identities. If that read fails, nothing is watched. One edge remains: a per-descriptor kernel where neither file is locked still takes the full read, because the two cases cannot be told apart there. The benchmark should pin down that a write under 20 000 foreign locks stays within 1.5x of the same write without them. It should also stay within 1.5x of a bare SQLite connection doing the same statements under the same foreign locks.